When a job asks for chapters to be fetched and rendered again, pages that already have an entry in the render cache are still taken from the cache. Stale output can ship. A forced re-render should really re-render each page, and the fresh pages should then be cached so that later ordinary builds reuse them.

In PageConverter, any page with a non-empty key goes to cache_.Fetch(page.key, pdf), and a Placed result skips rendering. The job's renderAgain setting never reaches this point, so a chapter fetched again still gets its old cached PDF. I'll make the fetch also require that job_.renderAgain is false. I am not touching the store side, so the fresh render probably still gets written to the cache under the same key and replaces the old entry. I still need to check that the store path really overwrites an existing key rather than keeping the first one.

For the test, I'll extend TheCacheRendersOnlyWhatChanged. It sets renderAgain, builds, then clears the flag and expects RenderedPages() to reach 9. It then builds again normally and expects the count to stay at 9. That proves the forced pages were rendered, and that the next build reused them from the cache instead of rendering them again.